The schedule editor can already load a media schedule entry back into the form when its line is clicked. Text and picture entries are not covered the same way, or at least nothing checks it. Clicking a Text or BMP line should switch to the matching tab and restore the entry's content: the multi-line text, or the picture file list. It should also restore the start and end times, the repeat mode (Once or None) and the checked weekdays. Adding the restored entry again unchanged should be refused as a duplicate. Without this, users cannot reliably review or edit existing text and picture schedules.

The test suite already drives the editor through named widgets and a `schedules()` helper. The nearby media test shows the expected summary format, for example "Media[0] 09:00--10:00". What I want to pin down is the reverse path: clicking a row in ListBoxSchdList should repopulate the editor for non-media content. The project probably needs editor work too, so that the click handler switches PageControl4 to the text or picture tab and fills lb_PlayTextList or lb_PlayPicList. That still needs a look on the editor side, and I will adjust it wherever the test fails.

The test builds two entries that differ in every dimension I care about. The first is a two-line CJK text added via mm_PlayListText and sb_TextAdd, scheduled 06:15–07:45 on days 0 and 6 with rb_Once. The second is the first picture-library item checked and added via btn_PicAdd, scheduled 12:00–13:00 on day 3 with rb_None. Because the entries differ, a stale form after the second click shows up. Day 6 is checked for the first entry and must read Unchecked for the second, which catches weekday state that only accumulates. The newline inside the text entry checks that multi-line text survives the round trip as one list entry rather than being split. Using non-ASCII text also guards the encoding.

Before clicking, I clear both content lists with `listCommand(..., ScheduleEditor::ClearAll)`. That way the later assertions prove the data came from the stored schedule and not from leftover editor state. I emit `itemClicked` directly instead of simulating a mouse click, because that is deterministic and independent of the widget's geometry.

The tab index assertions (1 for text, 2 for pictures) and the minute combo indices (15 and 45) check the time restore precisely. I expect the picture entry to come back as "logo.bmp", which presumably is the first item in the test's picture library fixture. Last, I press bnSchdAdd with the reloaded picture entry and expect the existing duplicate message, spelled exactly "The same schedule Item alreay Exist". That confirms the loaded state is equal to the stored one, not just similar.